An IMG and a PANEL element should read their ALIGN attribute the same way. Each parser currently has its own copy of the ALIGN keyword handling: TOP, MIDDLE/ABSMIDDLE, LEFT, RIGHT, with anything else leaving the default. The panel object is also being brought onto the same floating-object base as images. With two copies, a fix or a new keyword applied to one tag can quietly miss the other. Wanted: one shared reading of ALIGN for both tags, with no change to the values each tag ends up with today.

Today ParseImage and ParsePanel each handle symAlign in their own block. Each block trims and upper-cases the value and maps it onto a code. TOP gives 1, MIDDLE or ABSMIDDLE gives 2, LEFT gives 5 and RIGHT gives 6. Any other value leaves A.Align as it was. The two blocks match word for word. The panel header is also moving off its own alignment, spacing and float fields onto TFloatingObj, so the panel probably now gets its float behaviour (Floating() true for 5 and 6) from the same base the image uses. If that is right, both tags need to feed it the same codes.

I'll add a small helper in the anonymous namespace, ObjectAlign(Value, Default). It sits next to Upper, and it returns the mapped code or Default when the value is not recognised. Each case then becomes a single assignment that passes the current A.Align as the default. That keeps the old "unknown leaves it alone" behaviour, including an earlier ALIGN on the same tag. It also means the helper never has to know the baseline value, which lives in each attribute struct. I'd rather pass the default in than hard-code a baseline of 4 in the helper, because the attribute structs could disagree on it.

Edge cases stay as before. Whitespace around the value and any letter case are accepted, and values like BOTTOM, CENTER, or an empty string keep the default. A test should check IMG and PANEL side by side for each keyword, for a padded lower-case value, and for an unknown value. In each case the parsed Align should be the same for both tags, and LEFT/RIGHT panels should lay out as floats.